The lobby end-to-end test waits for each window to be online by matching the exact title "LUMO 2.0.0 [Online]". That ties the test to a version string. It also takes for granted that the lobby link's signals reach the window in a quick, neat order. If the link's thread is slow, a window might get its lobby code before it knows it is connected, and the test would never notice. The test should wait for "online" in a way that does not depend on the version. It should also show that the host/vs overlay flow still passes when the lobby link is slow.

Today the test file keeps its own `online` constant, which holds the full versioned title. The wait in `hostTextsReachVsOverlay` compares each window's title against that constant through `LumoTest::waitForTitle`. The other window tests (lobby window, Discord window) carry the same duplicated constant. So the plan is to drop the local constant and call a shared helper, `LumoTest::waitUntilOnline`, on both host and vs. That helper probably lives with the other test helpers. Whether it still checks the "[Online]" title or looks at some other state needs a look, but the test then no longer depends on the version text. I keep the rest of the flow as it is: the 47-character lobby code check, the overlay texts, and the restored-after-run checks.

The second need is ordering under load. Sprinkling sleeps into the test would not do. Instead I add a slot, `withTheLobbyLinkHeldUp`, that reruns `hostTextsReachVsOverlay` through `LumoTest::passesWithThreadHeldUp`. It holds up the thread named "MQTT" by `LUMO_SLOW_WAKEUP` after each signal it sends, and it collects the child run's output so that `QVERIFY2` can print it on failure. What this pins down is the order in which each window's signals arrive: the "connected" signal must come before the one that carries the lobby code, even when the link is slow. The same held-up rerun goes into the lobby-window and Discord tests. Held-up threads make some checks in those tests slower, so the broker-drop waits there move to a timed `QTRY`. I add the new slot after the existing test and before `cleanup`, so the normal run keeps its order.